Each dressage test type today registers only a calculator factory. Nothing per type says how to get the judges' values, so other code cannot read per-judge figures in a way that fits the test type (standard, 2022 tests, free test, freestyle). Registration should carry that per-type judges' logic as well.

Right now the protected template registreer_voor in Rekenmachinemodel takes a Model and its constructor args plus a list of test-type codes. For each code it calls codeHippodar::registreer_dressuur_rekenmachine with a lambda that builds the Model. That call is the only thing recorded per type. The judges' values differ per family: standard D/A/M, the 7 test under the 2022 rules, V, and freestyle K/K2. They belong next to the calculator, keyed by the same type. I'm adding a DressuurJurywaardenFunctie parameter to registreer_voor and passing it through as a third argument to registreer_dressuur_rekenmachine. I'm not using a virtual method on the model, because callers would then have to build a calculator just to read judges' values.

The freestyle model needs its Uitvoering, Kur1 or Kur2, so it passes a small lambda around kurjury::jurywaarden. The other models pass their plain function. Every caller of registreer_dressuur_rekenmachine has to change too. That includes the test teardowns that unregister with nullptr, which now pass nullptr twice. A test should check that after registration the judges' values function for each type is the one that family expects. It should also check that unregistering clears both the factory and the judges' function.